The C++ sources wrap lines at a narrower width than the project now wants. The result is statements broken awkwardly across two or three lines: shell command strings in the benchmarks, long test assertions, printf calls. Meanwhile, top-level functions sometimes sit on a single line and sometimes do not. The whole codebase should be reformatted to one consistent style: a wider line limit, and top-level function bodies always on their own lines. The goal is readable code that a formatting check accepts, with no change in behaviour.

Right now the formatter's column limit is narrow enough to split many ordinary statements. In this benchmark the `find` command built in `measure` is spread over two lines. So is the `checkRows` call, whose command string is cut in the middle of its concatenation. The `printf` that reports tree sizes breaks its ternary operator across lines, and the `/usr` `measure` calls push their case literal onto a continuation line. At the same time `main` is written as a one-line function. That comes from a rule allowing short top-level functions on one line, and the same pattern shows up in other files, for example `runs()` and one overload of `TimeText`.

What I want is a single formatting policy, probably set in the project's clang-format configuration. It should raise the column limit and stop collapsing top-level functions onto one line. Short functions defined inside a class body can stay on one line, which is why `stored()` in a test fixture gets folded onto one line rather than expanded. After changing the policy, I run the formatter over every source file so that no file is left in the old style.

I could hand-edit only the ugliest wraps, or add format-off markers around the command strings. Hand edits would drift from what the tool produces, and any later formatter run would undo them. Markers would spread noise through the benchmarks and tests. Changing the configuration and applying it mechanically everywhere keeps the formatting check meaningful. It also keeps this pure-whitespace churn separate from any logic change, so the history stays easy to review.

Some results need a look rather than blind acceptance. With more room, the formatter bin-packs the `SyntheticNamed` initializer list: two cases per line, with the second column aligned by padding. That is harder to scan than one case per line, but it is what the tool emits, and overriding it would break the check. A few long Chinese string assertions in the list tests now fit on one line. One `listFiles` call, by contrast, moves its whole braced argument onto the next line. Both are fine as long as no string literal is altered.

The main risk is silently changing a literal. The shell fragments such as `-printf '%p\\t%s\\t%T@\\n'`, `2>/dev/null || true` and the `>/dev/null` redirects have to stay byte-for-byte the same, as do the escaped UTF-8 texts compared in tests. Concatenation order must not shift either: in `findCommand`, the conditional `-printf` piece still comes before the redirect. The formatter only moves whitespace between tokens, so I expect none of this to change, but I will compare token streams or simply rebuild to be sure.

Verification is a clean build, followed by the existing unit tests passing unchanged. The benchmark binaries should print the same `MEDIAN_MS` and ratio lines as before, since nothing they compute is touched. Running the formatter a second time should produce no further edits, which confirms the configuration has settled and the tree matches it.